While the loop player runs, every timer tick disables the Rock button and the current skip checkbox and then enables them again. Nothing visible changes, but the controls still receive a disable and re-enable on each tick, which probably makes them flicker and churn on screen. Within a tick, only the final enabled state should reach these controls. A skip box that was disabled must still become enabled on the tick that shows its frame.

Today SetModeEnabled and SetSkipEnabled write straight to c_.loopRock and c_.skipBoxes(n), so whatever engine_.Timer4_Timer does mid-tick goes to the widgets at once. The engine turns these controls off and back on within one tick, and each call is a real enabled change on the widget. I'll wrap LoopPlayer::Timer4_Timer so that, while the engine runs, enabled writes are stored in heldModeEnabled_ and heldSkipEnabled_ and not applied. A scope guard clears holdEnabled_ and calls applyHeldEnabled at the end of the tick, even if the engine exits early. SkipEnabled has to return the held value during the tick, or the engine would read a state that disagrees with what it just wrote. Indices outside 1..kTabCount skip the hold and go straight through. If the timer is re-entered while already holding, it runs the engine without a second guard. I probably could have fixed the engine's toggling directly, but holding the writes at the form layer keeps the engine's logic as it is.

The test starts playback with Command18 and installs event filters counting QEvent::EnabledChange on Command19 and Check4(1). It checks both counts are zero after the first tick shows frame 1, and that both controls stay enabled. It then disables Check4(2) and advances to frame 2, to confirm a box that was off still comes on with the tick that shows it.